When a list is made or re-indented in the editor and the note is saved as RTF, every item is written with the same fixed left indent. Any change made in the editor is lost. Saved list items should keep the left indent they actually show, so nested or shifted lists survive a save.

Right now paraProps writes a list item's left indent from the stored LeftIndentTwips property if the block has one. Otherwise it writes a hard-coded 720. The parser is changing how it places list items: their text now starts at the block's own left margin, set from the RTF \li (with a minimum so the marker fits), and the list format's indent becomes 0. A list created in the editor still gets its indentation from the list level times the document's indentWidth. So the indent on screen is leftMargin plus list indent times indentWidth, and 720 only matches it by accident.

I keep the stored LeftIndentTwips when it is present, so a round-trip of read RTF is unchanged. For lists with no stored value I compute that on-screen sum, convert it with kTwipsPerPixel, and round. The first-line indent keeps its -360 default. The test signature helper needs the same formula so it compares the indent as shown. A test should pin down that an editor-made list at levels 1 and 2 saves and reloads at the same position.